When a sounding table names its station only by letters, such as OAX, and upa.cty has no entry for it, there is no WMO number to file it under. The tool should report this case by name and write no output file. It should count the sounding as rejected and exit with a failing status, not behave as if the page were fine. An end-to-end test should pin this down.

A converted block needs the WMO station number. A list page like the SHARPpy OAX table gives only the letter identifier, so the number has to come from upa.cty. The existing end-to-end list tests cover a page that has no table at all, but none covers a table whose letters upa.cty does not know. I still need to check what the list ingest path does today when the lookup fails. It probably needs to reject the sounding with a message naming the station and time, in the form "Station OAX 2014-06-16 19Z: no WMO number". This matches the IGRA reader, which rejects stations without a WMO number rather than inventing one.

The new test feeds the sample file through ingest. It pins exit status 30 and that message on stderr. It also checks the summary "0 files; 0 NIL, 1 rejected" on stdout and an empty out directory. That shows nothing partial gets written and the rejection lands in the counts, not in the NIL tally.